Some worksheets still get wrong answers from the optimizer. With returns in the thousands, tens of thousands or near ten million, Go can show a share weight above 1 with a large negative deviation, weights that add up to about 0.913, or report no solution when an optimum exists. Returns near 1e-320 are not solved properly either. Every worksheet with a real optimum should get that optimum, and only worksheets whose Min Return truly cannot be reached (tiny returns against a Min Return of 1, say) should get "No solution". Users should be able to trust the result at any scale.

Right now RunGo picks a TableauScale from the larger of the largest return and the Min Return, builds the tableau with that exponent, and stops on a non-finite entry. It then ends with NoSolution straight away if MinReturnAboveEveryMean says the Min Return is beyond every mean. Otherwise it solves and walks the optimal solutions. There is one attempt. Whatever the scaled tableau yields is what the user sees.

The failing worksheets suggest a big M of 200000 is too small for them. The penalty does not dominate, so the simplex settles on points that are not feasible portfolios. That is how a weight above 1 with a deviation of -47195.9 appears when the optimum holds several shares at deviation 0, and how weights add up to 0.913. In other cases the run ends as unbounded or non-finite where an optimum exists.

I don't want to tune the constant. A larger M trades one failure for another, because it costs precision elsewhere. Instead I'll treat the big M's own failures as a signal to try again: a portfolio that fails its check (Unsound), an Unbounded result, and NotFinite. Unbounded counts because the model cannot be unbounded, since every cost is at least 0, so that result can only be an artifact. I'll move the build, solve and enumerate steps into one helper that takes the scale as a parameter. RunGo can then run it with the chosen scale and, on one of those three outcomes, run it again on the unit scale. Scaling by a power of two moves the numbers without losing a bit, even for subnormal inputs near 1e-320, so those should solve on the first attempt and not overflow.

The unreachability check needs care. As an early exit it can probably misjudge a scaled tableau and report "no solution" for a worksheet that has one. I'll compute it before solving but use it only to explain a failure. If Solve reports Unbounded or NotFinite and the Min Return is above every mean, the answer is NoSolution with kMsgNoSolution. Otherwise the failure keeps its own outcome and can lead to a retry. A worksheet that truly cannot reach its Min Return should still end as "No solution", and I need to confirm the retry does not turn that into a different message. The non-finite check right after building stays where it is.

In the tests I'll add a small helper that builds a Sheet from text cells with strtod, so the three failing worksheets can be written exactly as a user would type them; that needs cstdlib. A second helper runs Go and applies ExpectSound, and the scale sweep can use it too. ExpectSound compares against an independent optimum, which is the right check for the six-share sheet in the tens of thousands, the four-share sheet in the thousands, and the sheet near 1e7.

For the subnormal case I'll check exact values: Done, one solution shown with two shares, a first weight of exactly 0.5f, an average return within 1e-322 of 2e-320, and a line deviation of 0. Then, on the same sheet, a Min Return of "1" must give NoSolution with the message "No solution". That pins down that the retry does not hide a truly unreachable target.